A backup of a locked diary leaves out the key file, "sorane-lock.ini". Its sealed day files go into the archive, but nothing in it can open them, so a restore from that backup gives files nobody can read. The backup should carry the key file along with the sealed files.

Backed_up decides which top-level entries go into the archive. It takes only regular files, never links, and only when their kind holds diary text or is Diary_name::Settings. Classify_top_name now names "sorane-lock.ini" as Diary_name::Lock_file. That kind is neither text nor settings, so a backup silently drops it. The sealed files are still copied, but without the wrapped key that opens them. I'll add Lock_file to the condition next to Settings and keep the regular-file requirement. I'll also reword the comment to say files are copied as they sit on disk.

I won't fold Lock_file into Holds_diary_text. That predicate probably drives other paths, such as indexing or conflict handling, where a key file does not belong. The archive writer should probably read through Read_diary_file_as_is rather than Read_diary_file, so that sealed bytes go into the archive unchanged and are not opened or refused as Io_step::Locked. I still need to check that. A test should pin three things down. A locked diary's backup contains the key file and the sealed files byte for byte. A key file that is a link is skipped. An unlocked diary's backup is unchanged.